Opening a large trace file is slow, especially on a virtual machine. Most of the time goes to page faults while the sample columns are being filled. Long columns of numbers, such as a trace's times and values and the min/max summaries built from them, should be held in memory that fills with far fewer faults. The aim is for big files to open and plot noticeably faster.

The sample storage is switching to util::Column, a std::vector that uses a column allocator. That allocator maps large blocks so they can be backed by huge pages, and TraceSamples::values() will now return a const util::Column<double>&. In this file, MinMaxLevels still binds that result to const std::vector<double>&. It also builds each level as a std::vector<ValueRange> before pushing it into levels_. With a different allocator type those bindings no longer compile. The levels are also exactly the kind of long numeric column that benefits from cheaper faults. The lowest level has one entry per kBlock samples, so for a big trace it is large too.

I will make every local column in the constructor and in Range use util::Column. The header's levels_ becomes std::vector<util::Column<ValueRange>>. The outer vector stays ordinary because it holds only a handful of levels. The arithmetic does not change, including the early return when values.size() <= kBlock and the loop that stops once a level fits in one block. A test should check that Range gives the same results as before across level boundaries, both for a trace just over kBlock samples and for one large enough that its columns are mapped rather than heap-allocated.